Spline effects on EFFECT statements are set up inconsistently. A split natural cubic spline gets more columns than it really has: 4 for two knots and 7 for five, instead of 2 and 5. Options that do not fit the chosen basis are silently kept. Listed knots are neither sorted nor limited in repetition. A CLASS variable inside a spline is not rejected. SPLIT column records all share one options block. The options block should be completed the way the design subsystem expects, with a warning for each repaired option, and every count should match what the basis evaluates.

Today `countSpline` decides `tpf` only from BASIS=2. A NATURALCUBIC spline with the default basis therefore falls through the B-spline path of `splitColumnsPerVariable`. That path gives degree + 1 + inner columns, which is 4 for two knots and 7 for five, while the unsplit count already treats the spline as knots columns with a floor of 2. The two counts disagree. A natural cubic spline is really a truncated power basis: a constant, x, and knots − 2 truncated terms. So `natural` has to imply `tpf`, and the split test expectations become 2 and 5. For two knots, message 174/86 still fires.

The same reasoning leads to MULTISCALE. The truncated power basis has no scales, and the options block falls back to EQUAL, so `multiscale` must be false whenever `tpf` holds. Then the natural, MULTISCALE spline `k` in the records test produces one design variable, not three. That means `natural` and `tpf` must be computed before the multiscale branch, which changes the order inside `countSpline`. The knot-method enum also moves into a shared `knotmethod` namespace so that the counting code and the options code use the same numbers.

Listed knots need the same treatment the options block gives them: sorted, and each value kept at most degree + 1 times. I count the kept values in a separate `interior` field and leave `knots` alone. For LISTWITHBOUNDARY under a B-spline basis, the list is the whole knot sequence, so the boundary knots come off the interior count, with a floor of zero. Under TPF, LISTWITHBOUNDARY is turned into LIST with warning 174/60, so nothing is subtracted there.

The repairs themselves each raise a warning and set build code 4. A natural cubic spline with degree 2 is raised to 3 (174/87). One with BSPLINE gets basis 2 (174/88). Under TPF, MULTISCALE becomes EQUAL (174/26), KNOTMIN is dropped (174/27), and DATABOUNDARY is dropped (174/28). DATABOUNDARY together with KNOTMAX drops the bound (174/29). LISTWITHBOUNDARY with KNOTMIN drops KNOTMIN but keeps the method (174/68). A knot listed five times at degree 3 is cut to four (174/62). In every case `delegated` should equal basis == 1, and neither knot-bound "given" flag should survive. I want one table-driven test that covers each of these, checking the messages, build code, basis, degree, method and thinned list. Doing this in one place avoids scattering the checks across the kind tests.

For SPLIT, a shared block no longer works, because each basis-evaluating variable will own its knots, `scale`, and work space. The first column of each variable should hold its own block. The later columns copy that column and point at its block. In the split-all test, the record at index 9 belongs to y, so it should show copy 1 and copyOf 7, share `designVars[7].spline`, and differ from `designVars[0].spline`. `SplineOptions` also gains `varCount`, `scale` and `effectName`.

A spline over a CLASS variable should be rejected as a check error: message 174/95, count 1, code 1012, in the same form as the lag checks. The LAG test in the records file also needs a look, since its DESIGNROLE now names a continuous variable and checks `switchVar`. That change probably comes from adjacent work rather than from this fix.